Two test files each carry their own private helper for building little-endian byte buffers word by word: the spline editor tests have one, and the spline container tests have another. They are nearly identical, but their byte-vector members have different names and each has drifted slightly. The duplication should go. Both suites should build their drawing files and data blocks with one shared test-support helper, so the encoding is written once and any fix applies everywhere. What the tests check must not change: every expected byte sequence stays exactly as it is today.

The spline editor tests currently define a local `bytes_t` struct. It holds a `std::vector<unsigned char> b` and two methods. `word(uint32_t)` pushes the four bytes of a word lowest byte first. `f(float)` memcpys the float's bits into a `uint32_t` and hands that to `word`. The spline container tests define a `block_t` with the same two methods, except that its vector is called `bytes`, and it adds a `record(count, width)` convenience. The two copies encode bytes in exactly the same way, which is the clearest reason to factor them out.

I'm creating a shared header under tests/support, `littleEndian.h`, which provides `littleEndian_t`. Its vector member will be named `bytes`. I'm choosing that name because the container tests already reach into `b.bytes` directly, for example in `EndCounterRunsAcrossSplines`, where they splice a tail block onto the end. The editor tests only use `.b` in a few places, and each is a simple read passed to `EXPECT_EQ` or `writeFile`. So renaming on the editor side is the smaller edit.

In the editor test file I'll keep the name `bytes_t` as an alias for `littleEndian_t`. That way every `bytes_t want = threePointRecord();` line and the chained `.word(...).f(...)` calls stay untouched. Only the `.b` accesses become `.bytes`. Those are in the F1 save test, including its size check of 32 + 16, the F2 numbering test, the load tests, the cut-short loop, the negative-count file, the 2100-record overflow file, and the allocation test's long file. `threePointRecord()` probably returns a `bytes_t` built with `word` and `f`, so it should keep working under the alias, but I'll check it compiles. I'm also dropping the local `memcpy` use. The includes of `<cstring>` and `<vector>` may then be unused or still needed elsewhere in the file, which I need to check rather than assume.

In the container tests, `block_t` will inherit from `littleEndian_t` and keep only `record`. The catch is the return type. Inherited `word` and `f` return `littleEndian_t&`, not `block_t&`. A chain like `record(1, 2.0f).f(5).f(5).record(0, 2.0f)` then stops compiling, because `.record` isn't reachable from the base reference. So that chain has to be split into two statements, and `record` itself has to call `word(count).f(width)` and return `*this` separately. I'll search for any other chain that calls `record` after `f` or `word`. I prefer the inheritance over a CRTP base because it keeps the shared header trivial, and the cost is only that one split chain.

The header itself has a few edge cases to get right. The float encoding must go through memcpy, so the bits are copied exactly and no type-punning UB creeps in. The shifts must mask with a `uint8_t` cast, so negative counts written as `uint32_t(-5)` come out as `FB FF FF FF`. The header needs its own includes, `<cstdint>`, `<cstring>` and `<vector>`, so either test file can include it first. If the tests are registered in a build list, the header probably doesn't need an entry, but the include path "tests/support/..." must resolve, as it already does for `glWindow.h`.

No new test is needed. The existing assertions already pin the encoding byte for byte. They compare saved files against expected vectors, check the 48-byte size, and check truncation behaviour at each cut from 33 up to 47. If both suites build and pass unchanged, the shared helper reproduces the old layout. I'll run both suites, and the AddressSanitizer build for the container loader, to confirm it.